Today the main window can only list a folder. There is no way to keep a listing and later see what changed in that folder against it: which files are new, which are gone, which were moved and which were altered. The window should be able to save the current listing. It should also be able to compare it with a saved one and show the differences in the grid. Printing and exporting should then produce that comparison, not the plain listing.

Right now the window's grid, the print dialog and both export dialogs all read from m_table, the ResultTable of the last scan. In the other files, EsportaDialog, EsportaFormatoDialog and FrmStampaDir already accept a RowSource, the export code carries comparison fields (State, Changes, Previous), and the menu code wires two new File entries, "Salva elenco..." and "Confronta con un elenco salvato...". So in this header I declare saveListing and openCompare as their slots. I also add showComparison and leaveComparison to switch the grid, plus one accessor, activeRows, that returns the comparison when one is shown and the table otherwise. Routing every consumer through that single accessor is better than adding a flag check at each call site, where one of them could easily be missed.

The comparison's rows have their own columns, so I keep m_listingWidths, one width per column of the listing (std::array over ColumnCount), and put the widths back when leaving. A label, m_lblConfronto, shows the count per state above the grid. The comparison is a child ComparisonModel that takes a shared ComparedSides, so the sides outlive the dialog that built them. The header probably needs the includes for std::array and std::shared_ptr checked. A new scan must call leaveComparison.

Tests should pin that exports and prints use the comparison while it is shown and the table after a rescan, and that the column widths come back intact.